The test helper that runs the binary in a scratch directory cannot prepare odd conditions first, such as removing the directory, changing permissions or setting up a file, right before the program starts. Tests need that setup so they can cover how the program behaves when its working environment is broken or unusual.

Today `WorkDir::run` builds one shell command. It cds into `path_`, runs the CIF2AT_BINARY with `arguments`, and redirects stdout and stderr into files under `root_`. Afterward it reads those files and walks the top level of `path_` to collect each regular file there into `result.files`. There is nowhere to run shell setup inside that same directory just before the binary starts. Setup done from C++ before calling run would happen before the cd, so it can't cover cases like deleting the current directory out from under the process. I'll add a second optional string, `before`. When it is non-empty it goes between the cd and the binary, joined with `&&`. When it is empty the command is built the same way as now.

One edge case matters. If `before` removes `path_`, `fs::directory_iterator` would throw. So after the streams are read I'll return early when `path_` no longer exists. The header declaration and its comment need to change to match, with `before` defaulting to empty. A test should check that a `before` which removes the directory still gives back status and stderr without throwing. Another should check that a plain `run(args)` keeps collecting files as before.